When a language file sets a property, the caller cannot tell whether it was actually applied. A separate kind query has to be made first, and a property published as "other" is still quietly passed to its setter. Setting should report whether the value was taken, and properties that are not applied should be refused.

Today the registry exposes two entry points. KindOfProperty looks the property up and returns PropertyKind::Other when the component is null or the name is unknown. SetPropertyByName repeats that lookup and returns nothing. It skips only a null component or an unknown name and still calls the setter for a property of kind Other. Callers such as the shipped-language test have to make both calls to learn whether a line does anything. I plan to fold the two into one: SetPropertyByName returns false for a null component, an unknown name, or a property of kind Other, and true once it has called set. Because no caller needs the kind any more, PropertyKind moves into the anonymous namespace. Integer conversion stays as it is, so a bad integer still throws rather than returning false.

The header declaration has to change, and KindOfProperty has to go from it. Every caller of KindOfProperty needs a look. The tests should check two things. First, the bool matches whether each property is taken, for example Label1.Visible and PM_German.Left are refused while Width on the window is taken. Second, integer properties throw std::invalid_argument on non-numeric input, and values that are taken really appear on the widgets.